When a texture is destroyed while render commands are still queued, its GL name is deleted at once, yet a queued command may still draw with that name later in the frame. Such a texture should stay valid until the pending render or clean finishes, so frames never draw with a deleted or reused name.

Today Texture2D's destructor resets the shader program and then, if _name is nonzero, calls GLStateCache::deleteTexture on the spot. The commands that are queued keep only the GL name, not the Texture2D object. So if the last reference goes between the visit and the render, the command binds a deleted name, or one GL has handed out again. The Renderer is getting a deleteTextureWhenRendered(name) that puts the name on a list when commands are queued and deletes the list at the end of clean and in its own destructor. It returns false when nothing is queued. I would rather defer the name than make every command hold its texture, because the commands already work by GL name.

In the destructor I look up the renderer through Director::getExistingInstance(), not getInstance(). At shutdown the director may already be gone, and a destructor must not create one. If there is no director or renderer, or the renderer declines, I delete right away as now. That needs the Renderer.h include. Tests should cover three cases: a texture released while a command is queued keeps its name alive until clean, a texture released with nothing queued is deleted at once, and a texture destroyed with no director does not crash.